When an upload's staging file is adopted as a TempFile and storing it fails, or the TempFile is discarded unnamed, the staging file is deleted. That file belongs to the resumable upload and must survive so the client can retry. Only its owner should remove it, after it is stored.

Today adopt() puts the caller's file name into hiddenName_, and from then on the object treats it like any hidden temporary. On POSIX, release() removes the hidden name whenever it is non-empty and the directory is open. On Windows, release() removes it too. Also on Windows, nameFile() clears the delete mark before renaming and sets it again if the rename fails, which marks a file that was never marked. The result is that a failed store or a dropped object destroys bytes the upload still needs.

Rather than clearing hiddenName_ at adoption, which would break linkAs() and replace(), I'll keep a per-object adopted_ flag. It is set only by adopt(). release() on both platforms skips removal when the flag is set. Windows nameFile() takes the flag, so it does not re-mark on failure. I'll document in the header that an adopted file keeps its name. Tests should cover three cases: the adopted file still exists after a failed link or replace, it still exists after an unnamed destruction, and files made by create() are still removed.